When the options choose an external shader that ends up not used, the player is never told why when the game starts. This happens when its check refuses it, when an earlier start recorded that it froze the picture, or when its frames prove too slow. The menu should open on the reason at game start. A shader that freezes the drawing should also be remembered so the next start avoids it.

Today main sets up the shader check with video_set_shader_check right after open_video and then applies the video config, but nothing watches the frames drawn with an external shader. A frame that never ends just hangs the program, and nothing is kept for the next start. The menu's status line only follows checks started from the menu itself, so a refusal of the shader the options chose at start goes unspoken. I'll call video_watch_drawing with the same verdicts path right after the check is set. That way a frozen frame leaves a freeze verdict in the same file the check reads, rather than a second file.

The telling belongs where input is ready, just before the loop. There menu_tell_refused_choice catches a check that is still running or already refused. Per frame it is picked up through menu_shader_check_frame, which also reports a shader set aside as slow. A test should pin three cases. A verdict kept in the file opens the menu with the "picture froze" text. A check that fails at this start reports "crashed". A shader that passes leaves the status empty.